The play bar that appears over a chart while a run is played back is English only: Pause, Play, Step, Speed, Stop, and the names a screen reader announces for them. The rest of the chart user interface is being moved to the language chosen at start-up. The bar should follow that language too, both in its visible captions and in its accessible names, including when Pause and Play swap on the button. Otherwise a user working in another language gets a half-translated chart, and screen-reader users hear English mid-sentence.

Today RunPlayer builds its bar in buildBar the first time a chart is played. Every caption and accessible name there is a QStringLiteral: the frame's name "Play of the run", the Step button with "One step on", the Speed combo box, the position label's description "Step on show", and the Stop button with "Stop the play". The pause button's two states come from two namespace-scope constants, PauseText and RunOnText. play() and pauseOrResume() use these to set both the button's text and its accessible name.

Nothing here ever passes through the catalog, so the bar stays English whatever language was picked. The chart menu, the picture menu and ChartControl's own accessible name are moving to the project's localized lookup, so the player should do the same. Each fixed literal becomes localized("…"), keyed by the same English words, which is what the catalog knows them by.

The two constants need more care than a plain substitution. They are global const QStrings, so they are built during static initialisation, before the application has chosen its language. A lookup placed in their initialisers would quietly freeze the English text, or depend on initialisation order. So I turn them into small functions, pauseText() and runOnText(), that look the word up each time it is shown. The cost is negligible, because the button changes only on a key press or click. I prefer this to caching the strings on the RunPlayer, because it keeps a single spelling for each word and needs no extra members. The object names ("playPause", "playStep", "playSpeed", "playStop", "playBar") stay as they are: they are identifiers for tests and styling, not text for users.

Some text on the bar is not mine to change here. The speed items come from playSpeedText and the position from playPositionText, both in the model. Whether those already follow the language still needs a look. The position label's minimum width is measured from playPositionText(9999, 9999), so if that text is ever translated, the measurement will track it on its own. The catalog also needs entries for every new key: "Pause", "Play", "Step", "One step on", "Speed", "Step on show", "Stop", "Stop the play" and "Play of the run". A missing key probably just falls back to English, which is acceptable but worth catching.

A test should start under a non-English catalog, trigger play, and check each button's text and accessible name against the catalog's words, finding the widgets by their unchanged object names. It should then call pauseOrResume twice and confirm the button swaps between the translated "Play" and "Pause" in both its text and its accessible name. Under English, the existing expectations should hold unchanged.